The library's record calls lag behind brellum-batch. The command line can now take a record compressed by gzip and offers --snr, --decimal-comma, --keep-notation and --header-lines, but a program that calls the library cannot get the same readings, refusals or noise. The library should read gzip records as the text they hold. It should accept these options with the same checks and the same words as the tool, and report new input mistakes with their place. Callers built against the older options struct must keep working unchanged.

The record tests cover only the older surface: a missing-points report, refusals for the delimiter, digits, realisation, --relative and a huge --sigma, and the rule that an earlier struct size takes the defaults. Nothing pins the new options, the new error status BRELLUM_ERROR_STANDARD_DEVIATION or the new mistake kinds for a field too narrow and for gzip streams. The library is meant to match brellum-batch to the last bit and word for word, so every new refusal needs its exact message checked, just as the existing entries in the refusal table are.

The refusal table gets new entries. The first is --decimal-comma with --delimiter ','. The second is --keep-notation with --digits 5 in at2 mode. The third is --header together with header_lines in columns mode. The fourth is header_lines in pairs mode, which take_record_options refuses early with "--header-lines: only with --noise-columns". For --snr there are three cases. On the pairs record the test uses, the amplitudes do not vary, so the request fails with BRELLUM_ERROR_STANDARD_DEVIATION and the long message pointing to --sigma. Giving --snr and --relative together is refused. At 7000 dB, 10^(-DB/20) underflows to 0, which gives BRELLUM_ERROR_NOT_FINITE. I extend the existing table rather than writing separate tests, because every row already checks the status, the BRELLUM_MISTAKE_REQUEST kind and the message in one loop.

For --keep-notation I need a case that overflows its field. The series record " -99.99999 -99.99999" with sigma 0.5 at realisation 0 is expected to push the first point to -100.49999. That text is wider than the ten characters of the number plus its blank. The report should be BRELLUM_MISTAKE_FIELD_TOO_NARROW on line 1, field 1, column 2, because the number starts after the leading blank. The test's comment assumes the first point gets -S; if the generator does otherwise, the test will say so.

For gzip, I take a short gzip stream and compare the rewritten output against the plain text "0 1\n1 2\n2 3\n", in both pairs mode and single-column mode, with --snr 20 at realisation 3. I compare the two outputs rather than hard-coding an expected output. That pins exactly what matters: decompression is transparent, and --snr's standard deviation comes from the inflated copy. I also cut the stream to its first 29 bytes. That must produce BRELLUM_MISTAKE_GZIP_CUT_SHORT with BRELLUM_ERROR_INPUT and empty output, placed at line 4, column 1. That place is just past the three lines of text the stream holds.

The new brellum_snr_factor and brellum_snr_sigma are checked directly with exact equality. The header promises a factor that is the same on every machine and does not use the platform's pow, so 20 dB must give exactly 0.1. The sigma for 1, 2, 3 must be 0.1 times sqrt(2/3), which is the population standard deviation with the factor applied. That check needs <cmath>. Equal values must give the error with reason BRELLUM_SNR_EQUAL_VALUES, and -7000 dB must give BRELLUM_ERROR_NOT_FINITE. If sigma comes out one ulp away, the order of the library's arithmetic has to be settled rather than the test loosened.

Last, the struct-size test needs a case for the new field. An options struct whose size ends at offsetof decimal_comma must ignore a decimal_comma set beyond that size, so "1.5" still reads as one and a half. The library side still needs a look: take_record_options should read the new fields only when the size covers them. The Python binding's record_options_of probably needs the new keys as well.